When an OnAsyncReceive handler raises, the connection should end the way a failed read ends it, in plain and TLS modes, whether reading happens in the background or on demand. That means AfterDisconnect, then OnAsyncError once with the handler's failure, kept as the last error. Under TLS, bytes already decrypted must still be readable before the failure is raised. Several related paths report wrongly today. A write on a closed connection gives a bare "Socket error". A transport that fails on its own ends cleanly. A replacement handler is not told of data that is already waiting. A plain socket at the end of the stream keeps notifying.

Today Write refuses with "Socket error" whenever GetConnected is false, and also when there is no controller. So a TLS connection that some failure closed never reaches the controller. The caller then sees a generic message instead of the failure that ended the connection. I want the disconnected test gone, leaving only the missing controller, with the message taken from the shared messages header rather than a literal. The controller's Send can then raise the ending failure once and "Connection is closed" after it. The header comment on Write has to say the same.

The handler's failure has to be kept as a failed background read keeps it. The controller already has Fail for that, but it is private. I will make it public, noting that it leaves an already closed connection as it is. I will then add a socket-level entry that stores a clone of the failure for GetLastError, has the secure controller Fail with it, and closes the transport. The client's read path also needs one question: is there still a failure that a read must raise? I will add that as a method that checks the transport's EndingFailure first, so a read reports it even before the transport's close reaches the controller, and then checks the controller's EndedByFailure or pending error.

Disconnect already pins the controller with a counted use under controllerLock_ and releases it through a local struct. The new failure path needs exactly the same pinning, so I will lift that into a small RAII class holding the socket and the controller pointer. Disconnect keeps its order: controller Close outside the lock, then transport Close. The lock must stay unheld during Close, because the receive thread's close hook takes it.

The close hook on the transport currently calls Shutdown(nullptr), which is a clean end. When the transport closed because of its own failure, for example the tunnel's refused keep-alive while the owner was idle, that is wrong. If the controller is not already Closed and the sender has an EndingFailure, I will rethrow it to get the Exception. I will set it as the pending error, shut down with it, and only then fall through to the plain Shutdown. Exceptions that are not the package's are ignored there.

Two notification gaps need fixing. First, SetOnAsyncReceive on the connection only asked the controller for a notification when a handler was newly set where none was. A handler that replaces another can find data the old one left unread, so any non-null handler should request it. Second, in plain mode the transport's OnDataAvailable called the handler directly. A socket at the stream's end stays readable, so that could repeat. I will route it through a wrapper. It records whether input had ended before the call and calls the handler once. If the input had ended and the transport is still connected, it tries a one-byte ReadNoWait to find a reset that no read took. It then closes the transport and reports that reset through OnAsyncFailure. A concurrent close makes the read throw, which I swallow. Because the wrapper captures this, the destructor must clear OnDataAvailable on a transport the caller owns, after FreeController. Otherwise a later event would call into a freed socket.

A test should walk a handler that raises, either a std::exception or the package's Exception, through TLS with each event mode, TLS on demand, TLS with data in the handshake record, and plain in each mode. It should check AfterDisconnect, a single OnAsyncError carrying the handler's message, and GetLastException. Under TLS, what was read must be a prefix of what was sent, and the next read and write must raise the failure. The process must keep running.